The measurement book sheet tests share a fixture, but the helpers for checking a save (seeding a work row, reading back stored segments and the work record, reading the grid row, adding a line, saving, building separator/total rows) live only in the save test class. The editor tests carry their own copy of the add helper. New tests now need the same helpers, for example to check that undated stored rows come back whole after a save. Lift them into the shared fixture so every suite uses one copy. Let a sheet be opened under a project other than "P". Make size entry correct for any layout the sheets declare, not only the L-first ones.

Today the fixture's `open` always captions `lblPID` with "P", so a test cannot put two projects' rows side by side. That matters now that `GridSheet::grdFill` reads undated rows whole through `storedLine`, keyed by project, section, work and segment. A test that shows another project's rows are left alone needs to open the sheet under a different id. I am adding a trailing `project` parameter that defaults to "P", so no existing call changes.

The `enter` helper hard-codes the L-first layouts. It always fills the L box. It fills the B box only when `sizes()` is exactly "LBH". For anything other than "L" it fills the H box, with breadth when the layout is "LB". That breaks as soon as a sheet's sizes leave out L, or when an LB layout has its own breadth box. I am keying each box on whether its letter appears in `sizes()`. For breadth I ask the sheet, through `control`, whether a `cmbB` (or `cmbB2`) box exists. If it does, breadth goes there. If not, it falls back to the H box, which is how the current LB sheets store it. I keep that fallback so "LB" sheets without a breadth box behave as they do now, and "L", "LH" and "LBH" fill the same boxes as before.

The rest is moving helpers. `workRow`, `segs`, `workOf`, `gridRow`, `add`, `save` and the separator-row builder move out of `MeasurementBookSave` into the base fixture. The save class then shrinks to an empty subclass, and the editor fixture drops its private `add`. While moving `workOf`, I am adding `ProjectID = 'P'` to its filter. With the new project parameter, a work id can exist under two projects, and an unfiltered read would return both rows. I am also renaming the row builder from `marker` to `markerRow`. A plain name like `marker` in a base class shared by many suites is easy to collide with or shadow. The save tests that call it have to switch to the new name.

`add` and the row builder stay static, since they only touch the sheet passed in and build strings. `save` stays a member because it sets an expectation on `runtime`. The `segs` and `gridRow` queries keep their column order (segment, description, date, Nos, L, B, H, quantity; grid quantity then columns 4 to 13), so the existing expectations still hold.

One edge case needs care. In the new `enter`, a layout holding B but with no breadth box and no H letter would still write breadth into the H box. That matches how such sheets store breadth, so it is the intended behaviour. If a layout has H and also keeps breadth in H, both writes hit the same box and the later one, h, wins. No current layout seems to do that, but it is worth a check when new kinds are added. The editor test's array only needs reformatting around the removed helper.

The tests should pin down that the save suite still passes unchanged apart from the rename. They should also check that a sheet opened with an undated stored row, including columns the grid does not show such as Remarks, saves it back intact and in place. A sheet opened under another project should leave project "P"'s segments and work row untouched. Finally, entering lines on layouts without L, or with a separate breadth box, should store L, B and H in the right columns.